Line wrapping is inconsistent across the graphics library's sources. Some declarations and calls, such as vglFormatTexture and its callers, are broken at a narrow width, while other lines run well past it. The code should follow one column limit everywhere, so that diffs stay clean and the formatter stops reflowing unrelated lines. Behaviour must not change.

Right now vglFormatTexture's definition wraps its parameters over three lines. The repeat_counts call that builds the Repeats value is split across two. Both would fit in fewer lines under the wider limit the rest of the project is moving to. Elsewhere the reverse happens: one-line functions like angle_position and the vgl_texture_entry overload run past that limit. The cause is probably a formatter setting that these files were never re-run against. The fix is to apply the agreed width everywhere. Hand-tweaking single lines would only leave the next formatter run to undo them.

In this file I only rejoin the vglFormatTexture signature and the repeat_counts call. Every token and argument order stays the same. The header declaration and the textured-quad caller need the same treatment, and so do the texture upload helpers and the arc bounds function. Since nothing semantic moves, the check is that the project still builds and the existing tests pass. A formatter check over the tree should report no remaining differences.